Some real values that the settings reader accepts come back out in a form it refuses. A value at or near the largest double, for example 1.7976931348623157E308, is rounded up past the limit when saved, so the next start fails on the program's own settings file. Every accepted real must be written so that it reads back, and a second save must produce the same text. Also, when the settings file turns out to be damaged, the error should leave a byte-for-byte copy of it beside the original and say where that copy is.

FormatIniReal prints the magnitude with "%.14E", which gives fifteen significant digits rounded to nearest. It then reads the exponent back and pads it to four digits. For ordinary values this round trip is fine. Near the largest finite double, though, rounding the sixteenth digit carries the mantissa above the maximum. 1.7976931348623157E308 becomes 1.79769313486232E+308, and strtod turns that into infinity. The reader rejects that, so a value it accepted once is stored as a file it later refuses.

My fix keeps the rounded text as the normal path and only steps in when that text is no longer finite. The check is strtod on the first formatted mantissa. When it fails, I print with "%.20E" and erase everything from index 16 up to the 'E'. That leaves one digit, the point and fourteen decimals, the same shape as before but truncated rather than rounded, and truncation cannot go past the value it started from. The exponent is then found again in the resulting text, so it still comes out as four digits. I widen the buffer to 40 to leave room for the longer form.

I don't switch to truncation for every value. That would move the last digit for most numbers and change the texts the existing IniReal cases pin down, when only the overflow case is wrong. Clamping to a fixed literal would be wrong too, since 1.797693134862315E308 and similar values below the maximum should keep their own digits. The sign is handled outside the mantissa through fabs, so negative extremes take the same path.

For damaged files, ReadIniFile already parses into a copy of the state and only assigns at the end, so a bad file changes nothing. What it lacks is a saved copy of the text the user can keep. I move the parsing into ReadSettingsText, which takes a file name and the text. ReadIniFile keeps the missing-file path, where it applies defaults and writes, and wraps only the parse in a try. When a StationFileError comes out, it writes the content to the path plus the damaged-copy suffix. It then rethrows with the original message and ". A copy of the file is kept as <copy>." added. If writing the copy also fails, the message says no copy could be kept and adds that error's text. The damaged file itself stays where it is. The copy is there so the text survives whatever later write replaces the original. The distance table reader gets the same split into a text-taking function, with a declaration in its header. Its error handling stays as it is for now.

Edge cases: the truncated value must also be stable on the next save. After reading it back, the first format is finite, so rounding reproduces the same fifteen digits. Denormals like 4.9406564584124654E-324 and values near the smallest normal never reach the new branch. If the copy's write throws something other than StationFileError, it is not caught here. WriteFileText probably only throws that type, but that still needs a look.

Tests should do a read, write, read and write cycle for both real lines, 11 and 17. They cover both signs of the maximum, a value just below it, the smallest denormal, the smallest normal, a long decimal, 9.999999999999999e22 and 0.1. The second write must match the first byte for byte. The damaged-settings cases should expect the extended message, check that the original file is unchanged, and check that the copy equals it exactly.